Several GUI test files each carry their own small pixel-scanning helpers. One checks whether an image contains a colour, another collects every colour in a picture, and others find where a spectrum bar starts. These copies drift apart and make the tests noisier than they need to be. The tests should use one shared set of image-inspection helpers, with their assertions unchanged.

In this test file, `HasColour` walks every pixel of a `QImage` and returns true on the first match with a given `QRgb`. The cursor-line test uses it twice: to check that no blue (hidden) line appears in the shown picture, and that red never lands in `graph.Image()`. The graph-drawing test builds a `std::set<QRgb>` of all colours with the same double loop. The spectrum tests have two versions of a bar-top search. Because these are copies, I want one helper in the shared test header "common/GuiHelpers.h", under `veltrim::testing`.

For this file, a `ColoursOf(image)` that returns the set of colours covers both uses. Checking membership with `.contains` replaces `HasColour`, and the same function serves the five-colour test directly. Building a whole set costs more than exiting early on a match, but test images are small, and one primitive is simpler than two. The red-pixel probe along the cursor line stays as it is. The assertions and their failure message should read the same as before, so the tests pin the same behaviour.